The command-line entry points (invoice archive, baixa, gerar, remessa) each carry their own copy of the stdout/stderr stream helpers, the company-number check and the terminal setup that opens the database. These copies can drift apart: one command may check the argument differently or wire the shutdown handling another way. All of these commands should behave the same when they validate the company number, answer database-failure prompts and stop after a refusal.

Today the invoice-archive command has its own saida() and erro() in an anonymous namespace, each holding a static QTextStream on stdout or stderr. It checks --empresa with a local regex that allows one to five digits. Before opening the base it installs a DialogoTerminal that answers Nao, then installs an encerramento callback that sets a local flag. It fails if abre_base_linha(erro()) returns false or if the flag got set. The baixa, remessa and gerar commands repeat that same sequence almost word for word. gerar differs only in passing Sim when the user gives --sim. remessa also keeps its own date parser. The duplication is the whole problem, because fixing one copy leaves the others behind.

I'll point this file at the shared terminal streams and terminal::numero_argumento. The dialogue, encerramento and base-opening sequence becomes a single abre_base_terminal(&encerrou) call in the startup code, with the answer defaulting to Nao so this command needs no argument. I could have kept a per-file helper. That would only move the duplication around, and gerar needs the answer to be a parameter anyway. The encerrou flag stays in the caller and is passed by pointer, because the callback may fire after the open returns. It has to point at a variable that outlives the open, and the local bool does. Once this change is in, the QRegularExpression include is still needed for mes_ano. dialogo.h and <memory> are probably no longer needed here, but I'll leave them for now. A test should pin down three things. A six-digit or non-numeric --empresa still gives the usage error. A refused database failure still returns 1. A valid MM/AAAA still fills p.mes.